After an event stream that delivered events ends, the reconnect is immediate, which is right. But when that reconnect is refused, the next attempt also goes out at once instead of waiting the first retry delay. Refusals should back off from the first one, and the test should catch it.

In PLModelManager::streamEnded, the branch taken when the stream delivered events, or when m_retryDelayMs is 0, reconnects with start(0). After a stream with events it also sets m_retryDelayMs back to 0. The first refusal then finds the delay at 0 and takes the same immediate branch again. So one refused request is retried with no wait, and the back-off only starts one refusal late. The fix is to always set m_retryDelayMs to timings.firstRetryMs in that branch. The reconnect after a stream with events still fires at once, and the next end without events waits the first delay.

The test, refusedStreamsBackOffAndDataResetsTheDelay, uses the 40/80/80 ms budget. A retry loop missing a delay could still pass it, because a refused request's round trip adds time of its own. So I set PLModelManager::setStreamTimings({60000, 150, 300}), making the delays well above that round trip. With five stream requests, the test should require at least 150 + 300 + 300 ms and that the user status does not become 4.